The records count box at the left of the horizontal scroll bar's navigator strip does not keep up with the grid. It should always be as wide as the count in the grid's font one point smaller, and never narrower than the grid's indicator column. Today, when the indicator column widens (for example, when row-selection check boxes are turned on), narrows, or is removed, the box keeps its old width. The box also stays at full size when the grid's font is given in pixels. The box and the buttons after it should track the indicator column and the font at all times.

The navigator panel works out the records box in three places: `NeededWidth`, `Layout` and `paintEvent`. Each one copies the grid's font and lowers it with `setPointSize(pointSize() - 1)`, but only when `pointSize()` is above 1. For a font given in pixels, `pointSize()` is not a positive point size, so no shrinking happens and the box is measured and painted at full size. Fractional point sizes also lose their fraction, because the integer accessor rounds. `NeededWidth` and `Layout` then take the larger of the text width and `IndicatorWidth()` when the grid has an indicator column.

The indicator part of the width is right at the moment it is computed. The trouble is that nothing computes it again when only the indicator column changes. The count text has not changed, so `UpdateInfoBoxes` has no reason to run, and the strip keeps its old layout. I want one routine for the font and one for the width, used by all three places, so they cannot drift apart. The font should be lowered in pixels when it is given in pixels and by `pointSizeF` otherwise, as the grid's other smaller texts already are. The grid's font-metrics header probably already offers such a helper, so I will reuse that rather than write a fourth copy of the rule.

For the refresh, I will add a cheap check on the navigator. When the records box is visible and its current rect width differs from the recomputed width, it calls `UpdateWidth`. I will call this from `UpdateGridPanelNavigatorX`, next to where the data source and line colour are already pushed across. Whether that hook actually runs after indicator-option, `dgIndicator` and font changes still needs a look. Checking the width first keeps the common case free of relayouts.

The test should turn the check boxes on and confirm that the box equals `IndicatorWidth()` and that the first button starts after it plus the separator. It should then turn the check boxes off, then remove the indicator altogether, and each time compare the box with the text in the smaller font. Last, it should set a 40-pixel font and assert that the full-size and smaller widths really differ, so the check means something, before comparing.